The demo hut cabinet puzzle cannot be skipped the way the other demo minigames now can. Its chapter script should support the shared skip, and once the puzzle is won the skip control should stop being offered. Otherwise this demo room behaves differently from the others.

Today MakeHutCabinetData writes HutCabinet.lua from kScript alone. That script's OnPuzzleWin sets cstore.hut_open and nothing else. The other demo puzzle rooms (tavern box, slingshot, jiggle trunk) are getting a shared skip snippet, kPuzzleSkipScript, appended to their chapter scripts. Their win handlers also call solve:Enable(false) when a solve object exists. The cabinet should behave the same way. Without this, a skip control could stay live after the puzzle is already solved.

I'll include DemoSquare.h to get kPuzzleSkipScript. I'll write the script as std::string(kScript) + kPuzzleSkipScript, which avoids copying the snippet into this file. I'll also add the guarded "if solve then solve:Enable(false) end" to OnPuzzleWin. The guard matters because solve is probably only defined once the skip snippet has run.

I won't add the exit layout, the exit item or room.strings here. The other rooms get those, and this room may need them too, which still needs a look. A test should check that the generated HutCabinet.lua ends with the skip snippet and that OnPuzzleWin disables solve.